When the Kiwoom broker answers a sale order with return code 2297 ("order again later"), the program sends the same order a second time. That is a duplicate send of a real order. The broker's answer should count as a refusal: the sale goes out once, and any later attempt comes from the rules' next check.

Today the test TheSendAgainCodeIsHonouredOnce sets kt10001 to return code 2297 and expects two orders to reach the peer, along with a "주문 재전송" log line. So the sale path treats this code as permission to resend. That is risky, because the order may already be in flight or partly handled, and a blind resend can sell twice. Because the broker gave a coded answer, the outcome is known: it is a refusal. It is not an unknown outcome, which the earlier test already treats as never sent again. The simplest consistent rule is to drop the resend path and return the refusal to the caller. I will not add a delayed retry inside the sale code.

The test should pin down three things. First, OrdersReceived is exactly 1. Second, no "주문 재전송" log line appears. Third, "주문 결과 미확인" is still absent, since a refusal is an answer. The order code that handles 2297 needs to change to match. Any callers that counted on the resend probably need a look too.